When another program's picture comes over the live wallpaper on sway, or goes away, the warning about what keeps the video from being seen does not update. It stays stale until something asks again. The warning should follow the change as it happens, so users see accurate advice.

Today LiveWallpaperSupport is a plain abstract class. It answers isAvailable() and obstacle() only when polled, so anything showing the obstacle text has no way to learn that the answer moved. On sway the cause is another program drawing its picture over the video. That can start or stop at any time, and SwayBackgroundOrder already reports it with coveredChanged. The interface is what is missing. I am making LiveWallpaperSupport a QObject and giving it an obstacleChanged signal. That keeps the notification on the shared interface, so listeners need not know about the sway-specific order object, and it fits the GUI-thread use the class already documents.

SessionLiveWallpaperSupport forwards coveredChanged to obstacleChanged, but only once available_ turns true. There is no background order to watch otherwise. On GNOME the signal simply never fires.

FakeLiveWallpaperSupport needs a setter that emits the signal so tests can drive the change. A test should check two things: that setting an obstacle emits the signal, and that a view showing the warning updates or clears it in response.